The command-line overrides a chamber receives (forward address, station name, notification options, and the two retention limits) are spread across five loose fields. The same list is repeated in the setup, in the chamber's members, and where the application fills them in. Adding or changing one override means editing all three places in step. I want these values to travel and be stored as one unit. I also want the chamber's start order to be explicit: open first, then start once. Today start quietly opens the chamber itself if that has not happened yet.

Today `Setup` has `forwardUrl`, `station`, `notify`, `keepDays` and `keepFreeGb` as separate members, under a comment saying they are what the command line gives. `Chamber` copies each into its own member (`forwardUrl_`, `station_`, `notify_`, `keepDays_`, `keepFreeGb_`). They are used in `start()` for `readRetention`, in `makeForwarder()` for `readSetting`, and in `makeAlerts()` for `readAlertSettings`. I plan to move them into one struct next to `Setup`, carrying that comment. `Setup` gets a single `given` member, and `Chamber` keeps one `given_` that it moves in whole. The reads become `given_.keepDays`, `given_.forwardUrl` and so on, with unchanged meaning. In `Application::makeChambers()`, one brace-initialiser fills the struct from `options_`, so its field order has to match the struct's declaration order.

I am also dropping `if (!eventLog_) open();` from `start()` and writing in the header that `start()` runs once, after `open()`. A start that opens implicitly hides ordering mistakes. Without it, though, calling `start()` first would reach `runs_` before `open()` has created it. So I still need to check that every caller, the application and any tests, calls `open()` before `start()`.

Tests should pin down two things. Each command-line value still overrides the settings file and is kept there: forward URL, station, the notification options, and the keep-days and free-space limits. And the retention handed to the recorder still comes from `readRetention` with the given values. The existing tests probably cover most of this once their setup code fills the new member.